Several single-statement if and for bodies in the converter emulation code are written without braces. This breaks from the brace-everything style used elsewhere and is an easy place for a later edit to go wrong, such as adding a second line that looks guarded but is not. Every such control statement in these functions should have its body in braces. Behaviour must stay exactly the same: the port cap, the silent drop when unplugged, the fault queueing, the tx byte count and the log filtering all keep working as they do now.

The functions AddConverter, PeerSend, Plug, FailTransfers, State and Log each contain a guarded single statement with no braces. AddConverter trims setup.ports to 7 when there are more than 7. PeerSend returns early when the converter is not plugged. Plug calls PlugIn only if the converter is not already plugged. FailTransfers pushes a fault only when count is positive and error is negative. State adds up the size of each tx chunk into txPending. Log keeps an event when converter is negative or the event's converter matches. All of these are correct today. The problem is only how they are written: a second statement added under any of these guards later would run unconditionally without anyone noticing.

I am adding braces to each body and nothing else. The conditions, the trailing comments and the order of statements stay as they are, so the change is purely mechanical and easy to review. I am not reworking the logic at the same time, for example by replacing the summing loop in State with an algorithm call. Mixing a refactor into a style fix would make review harder, and the goal here is zero behaviour change. If a formatter or linter rule enforces braces, it is probably worth a look later so this does not creep back, but that lives outside this file.

Existing tests should pass unchanged. They already need to cover the boundary of more than 7 ports, a PeerSend to an unplugged converter being dropped, FailTransfers ignoring non-negative errors and non-positive counts, and Log filtering when a converter index is given versus a negative one. If any of those are missing, they are the cases to pin down.